When an extra description or other edited text goes into the world record, the editor writes CRLF line ends. The server reads LF. Texts edited through the object and room editors should be stored with plain LF line ends, so saved files match what the server expects.

Right now, selecting an extra on the object editor puts "first\r\n" into fields.desc_memo. Modifying an extra stores "primero\r\n", which shows that a description ends its line with CRLF. The room editor does the same in several places: room descriptions applied through ApplyBtn, exit descriptions, extra descriptions, and the sentences that insert_exit_descriptions appends. Text loaded from a file can still contain CRLF, and the room GUI test still sees "A room.\r\n" before apply. I should normalize only at the point where text is edited, not rewrite loaded records, because an untouched record should keep its bytes.

The fix probably belongs in the shared helper that terminates a description line. That way every editor converts CR LF to LF and appends a single "\n". Per-editor replacements would drift apart. Edge cases: input that already ends in "\n", input typed with "\r\n" such as the exit form "A trapdoor.\r\n", which must end up as "A trapdoor.\n", and empty text. The tests should pin the memo shown on selection, the stored extra description after modify and remove, and the room and exit equivalents.